Opening an old XML budget that has a great many top-level accounts seems to take far too long at start-up, and we have no way to measure it. The storage benchmark only times saving and loading generated budgets by transaction count. I want to be able to ask it to build a legacy XML budget with a chosen number of top-level accounts and time loading it. It should report wall and CPU time, the load status and how many accounts ended up shown, so a slowdown or a lost account is easy to see.

Today the benchmark takes an optional --keep directory and a list of transaction counts, defaulting to 10000 and 100000. For each count it times save and load of a generated budget and prints a table. It has no path that exercises the legacy XML import. I suspect that import is slow because each account goes through Budget::showTopLevel one at a time, and that call scans the existing order with std::find. Across N accounts that is probably quadratic. A batch showTopLevel that keeps an unordered_set of what is already shown, seeded from accountOrder_ and folderOrder_, makes it linear. First, though, I want a number I can reproduce.

I add a --legacy-accounts N option. When N is above zero, the benchmark writes bench.xml into the --keep directory, or else a temporary one: a budget with an accounts element holding N accountItem entries with type 0, id, name and balance. It then loads it through BudgetFile, using the base path "bench". I write the XML by hand rather than through budgetgen, because the generator builds current budgets and the point is to hit the legacy reader. I still need to check two things: that these attributes match what the reader expects, and that BudgetFile really picks up bench.xml from that base path. If the file cannot be opened for writing, the run returns 1. Otherwise it returns the load status, so a failed load shows up as a non-zero exit. This mode runs instead of the transaction table.

Besides wall and CPU time, the output prints accountOrder().size(). That way a run both times the load and checks that every account became top-level exactly once. The batch call's dedup must not drop or double anything. Hidden items and null entries are skipped. A test should pin down that the shown count equals N, and that load time grows roughly linearly as N grows.